The editor's snapping sliders (the centre detent, the two- and three-choice switches and the five-step transpose) each carry their rule inside a Slider subclass's snapValue override. That makes the rules hard to test or reason about without building a slider and faking a mouse gesture. The four classes are also near-identical boilerplate. I want each rule reachable as a plain function of a double, with behaviour unchanged to the last threshold. The existing slider type names must keep working so the panels that construct them need no edits.

Today there are four classes, SnapSlider, SnapSlider2, SnapSlider3 and SnapSlider_Transp, each a juce::Slider with an inherited constructor, a defaulted override destructor and a snapValue body in the source file. The rules are small. Strictly inside (double)0.49f and (double)0.51f gives 0.5. Up to and including (double)0.5f gives 0, and anything higher gives 1. Below (double)0.666f gives 0, below (double)1.332f gives 1, and anything else gives 2. The transpose rule counts how many of 0.8f, 1.6f, 2.4f and 3.2f the value reaches. Only the explanatory comment about single-precision thresholds says why a double exactly at a decimal threshold can land on the lower side, and it sits above one definition.

I'll pull the rules into static functions on a small struct, so a test can call them with any double. A single class template, parameterised on a function pointer, then overrides snapValue by forwarding to the rule and ignoring DragMode. The four old names become aliases of its instantiations, so construction sites elsewhere probably compile unchanged, though I should check them. I prefer the template to one slider class holding a std::function member. A member would need every construction site to pass the rule, and it would make the rule mutable at runtime, while the alias keeps the choice in the type. The threshold comment moves to the header beside the rules. It also notes that these values apply only to mouse gestures, not to values set by the program.

The threshold comparisons must stay byte-for-byte identical, including the float-to-double casts. Changing 0.49f to 0.49 would shift the edges. The three-choice rule can collapse to a ternary, and the transpose loop can iterate an initializer list of floats. Tests should pin each rule at and just around its thresholds, for example 0.5 giving 0 and the detent being open at both ends. They should also check the transpose results 0 through 4 at the step values.